From the history window, a user should be able to pick a past round's file and open it straight away. It should load exactly as 開く does, and the full result should then be shown. Today the only route is the file dialog, so opening a file named in the history means hunting for it again.

Today MainCommands::Open asks m_dialogs.openFileName for a path and returns if it is empty. It then runs the path through clsFileSystemObject::ExtensionCheck with "csv", clears the document and loads the file. The dialog and the loading are fused in one function, so nothing else can hand it a path. The history window needs exactly that: it already knows the path and has no reason to go through a dialog. Writing a second loader would let the two paths drift apart. So I'm splitting Open into two parts. Open keeps the dialog and the empty-path check. The new OpenPath takes the chosen path, does the extension check and runs the existing load sequence.

On the caller side, frmMain wires mnuTool_History to frmHistory::ShowForm. That window's callback does nothing if the document is Busy; otherwise it calls OpenPath and then MainDocument::ShowFullResult. Tests should pin down two things. Open must still ask the dialog with the same title, filter and proposed name, and still do nothing on an empty answer. OpenPath must give the same result as Open given that path, including adding a missing .csv extension.